When an HTTP server gate handles readiness events in a batch, an event can arrive for a descriptor that was already cut earlier in the same round. The gate may then read from a number that now belongs to another connection or file, which is wrong. It should only touch descriptors it still tracks.

Today `inspect_` first peeks up to `kPeekBytes` from the fd with `recv` using MSG_PEEK | MSG_DONTWAIT. Only after that does it take `mutex_` and look the fd up in `entries_`, bailing out if the fd is missing or `handed_over`. If an earlier event in the same round already led to a `forget_` and `::close` on that fd, the number can have been reused by now. The peek then hits a different connection or file, and whatever it sees, or an error it hits, is read as if it came from the old client.

My fix is to lock and confirm the entry is still ours and not handed over before doing any I/O. Only then do I peek. An EAGAIN, EWOULDBLOCK or EINTR result still just returns, and n <= 0 still forgets and closes. I could keep the early peek and only recheck afterward, but that still reads from a foreign descriptor. Peeking under the lock with MSG_DONTWAIT does not block, so holding the lock costs little.

A test should close and reuse an fd before a stale event for it is processed. It should then check that the gate neither reads from the new fd nor closes it.